The plain-editor test for a real Gtk-only plug-in, Calf's reverb, runs only with the plug-in loaded in the host's own process. The other plain-editor checks run both in-process and isolated in a plug-in process, but this one does not. It should run both ways. It should show the reverb's rows on screen, and confirm that moves reach the plug-in and come back as it shows them. A Gtk-only plug-in behind isolation deserves the same coverage as one loaded in-process.

Today the Calf test is a plain TEST. It calls lv2world::LoadBundle on /usr/lib/lv2/calf.lv2 and opens the plug-in with Open o(false, uri), so only the in-process world knows the bundle. The PlainEditor fixture already has an Lv2Units helper. It points LV2_PATH at a private directory, m_dir, and restores the old value afterwards. A plug-in process presumably finds bundles through that variable, so a bundle loaded only into this process's world would be invisible to it. That is why the test could not simply become parameterised.

I'll give Lv2Units an Add method. It makes a directory symlink to the bundle inside m_dir, named after the bundle's folder, and then loads the bundle here, returning LoadBundle's result. That makes the bundle visible both here and to a plug-in process. Pointing LV2_PATH at /usr/lib/lv2 would drag in every installed bundle and make the tests depend on the machine. Copying Calf's bundle would be wasteful. The symlink error goes into an error_code and is not checked. If linking fails, the isolated run will fail to find the plug-in, which is noticeable enough. I still need to check that the destructor's cleanup of m_dir removes the link and not what it points to.

The test becomes TEST_P over PlainEditor. It uses m_units.Add and Open o(Isolated(), uri). It keeps the skip when calf-plugins is missing, and it still asserts a plain editor and at least 10 parameters in both modes.